Finding a word in a line is a hot step when filtering long reads line by line. Today every sixteen-byte window pays for three byte compares, a clamp of its start and a mask, even when nothing in it could match. The search should do less work per window on ordinary text. It must still return the same first position at or after `from`, find a word that sits in the short tail of the line, and never report a start before `from`.

`FindWord` loads three vectors per window: one for the word's first byte, one for its second and one for its last. It ANDs the compares and takes the lanes. Every window also computes `s = min(b, last - 15)` and masks with `~0u << (b - s)`, although only the final window is ever pulled back. Surviving lanes go to `memcmp` with the constant length `n`, which compiles inline. So most of the per-window work is spent on the clamp, the mask and the extra load, not on the candidates.

I will test only the first and last byte, and let `memcmp` reject the false candidates that the dropped second-byte test used to catch. That check is cheap because `n` is constant. I will split the loop. Windows with `b + 15 <= last` lie wholly within the valid starts, so each needs one test for any lanes and goes to `match` only when some are set. After them, if `b > last`, nothing is left. Otherwise a single window at `last - 15` is tested, with the starts it shares with the earlier windows masked off. There `b - s` lies between 1 and 15. In the old loop, a `from` well past `last` could make the shift count 32 or more, unless the earlier short-line path catches that case; that still needs a look. In the new loop the case simply returns npos. The header comment has to describe the two-byte filter and the split.

Tests should pin down several cases. A word at `from`, a word straddling a window boundary, and a word whose start lies only in the pulled-back tail must all be found. A match before `from` in that tail window must not be returned. A line exactly one window long and a `from` beyond the last start need covering. Text with many first/last-byte pairs that fail the full compare should still give the right answer. Ping lines with "time=" are probably the main real input, through `PingTime`.